When I hover a point on the graph page, the tooltip shows the lifted bar height of 0.3 for dream, fatigue and shape where the entry actually holds 0. Its date line is the raw point label, which is also awkward. The hover should show each entry's real values, with the date and time written the way the entry list writes them.

Today GraphCanvas::PointText builds its first line from the plot's label for the point. It then prints each series' stored value. For bar series under a bar rule, DiaryPlan maps a zero to 0.3 so the bar stays visible, so the hover reports 0.3 as if the entry held it. The test even says so: it expects "Dream: 0.3", "Fatigue: 0.3" and "Shape: 0.3". I keep the lift in the drawn values and have the canvas undo it when it formats text. That means each series needs a zeroLifted flag, set where DiaryPlan decides to lift. The alternative, a second array of raw values, is more memory for one tooltip. One edge case: a lifted series whose real value is exactly 0.3 would also read 0. I accept that.

For the date line, I store each point's DateTime in the plot as a new times vector, filled next to labels in BuildGraphPlot. The canvas then formats the date with GraphEntryRows::RowTexts, so the hover matches the entry rows. The test should pin the exact text: "16 - Dec - 2026, Wed  09:05:00" followed by Mood, Dream, Fatigue and Shape each at 0.